Two small tidiness problems in the CLI output helpers file. The system header for file status sits out of alphabetical order among the includes. The comment about refusals and failures sits above the wrong function, so it misdescribes the helper under it and leaves the function it means without a comment. Put both in order so the code reads correctly.

Right now sys/stat.h sits between fcntl.h and iostream. Everything else in that block runs alphabetically, from cerrno through unistd.h, so it belongs after string and before unistd.h. Moving it changes nothing at build time. I am not regrouping system and standard headers into separate blocks, because the file already mixes them in one sorted run.

The comment problem is in the result helpers. The line "A refusal or failure: one line on standard error (and a JSON result for scripts)" sits directly above the two-line comment for FailedResult. That makes FailedResult look like it has two clashing descriptions, while Fail, which that line actually describes, has none. I will move the line down to sit just above Fail and leave the FailedResult comment alone. No behaviour changes, so there is nothing new for a test to check. A build that still succeeds is enough.